The save-document class still names its methods with Polish verbs (run the dialog, save, forget the file name). Elsewhere in the Qt front end, method names are moving to English verbs while keeping their Polish nouns. This class should follow the same convention so names read the same across the code. Behaviour must not change.

ZapisDokumentu exposes UruchomSaveDialog1, Zapisz and Zapomnij. The main window and SesjaUstawien are being moved to English verbs in the same pass: CreateMemo, ApplyWyglad, ShowBlad, TakeKomunikaty. I rename these three to RunSaveDialog1, Save and Forget. I keep SaveDialog1 as it is, because it names the dialog member, not an action. I also fix the Plik() comment so it refers to Forget. This is a pure rename. The dialog's folder handling when plik_ is empty and the temporary-file replacement in Save stay exactly as they are.

I also drop the klatwomat:: qualifier on ToQt in Save, as the other files do. NazwaProgramu keeps its namespace, so argument lookup probably will not find ToQt on its own. I still need to check that a using-directive or declaration reaches this file, and I will add one if it does not. Every caller, probably in TForm1's file actions, needs the new names. There is no new behaviour to test, so a clean build and the existing save tests, updated to the new names, are enough.